The Time - Acceleration import, and the export check that mirrors it, treat times printed no finer than their step as rounded values. A file written "0", "0.01", "0.02", "0.04" is read as an even record of about 0.0124 s, when it is really a 0.01 s record with a line missing. A record whose first sample sits a quarter step in is likewise read as an even record that shifts later samples. Such files should be refused, both on import and before export, with the message that the rest of the step check already gives. Today samples move silently and a missing line goes unnoticed.

At present the Time - Acceleration reader tries to find an even record whose rounding would print the times in the file, and the export check, timeAccelerationExportRefusal, accepts a curve if that reading would give back an even record. The existing comment on the "gap in 0.01 s steps" case states the consequence plainly. One missing sample is not enough to fail, because "0.01" is taken to stand for anything from 0.005 s to 0.015 s, and 0, 0.01, 0.02, 0.04 is what an even record of 0.0124 s prints. The test therefore had to leave out two samples (0.03 to 0.06) to get a refusal at 100.00% variation and DT = 0.015.

That leniency is wrong when the last printed decimal is the step itself. If lines go 0, 0.01, 0.02 at a two-decimal print, then 0.01 is exactly one unit of the last decimal. A jump of two units cannot come from rounding. It is a sample left out, and a repeated time is a line written twice. The rounding reading should apply only where the print is finer than the step. The other test files show the rule probably works per decade: "0.01" and "0.03" count as being as certain as "0.022", the finest line of their decade. A 256 Hz record printed to three decimals still has to come back whole as the even record it rounds from, so the rounding reading cannot simply be dropped.

I will keep this as one rule shared by import and export, not a separate tolerance in the export check. The refusal text should be the one the step check already produces. "its times vary in step by …% (DT = …), more than the 3.00% …" covers gaps, and "the time on line N … is not greater …" covers doubled lines. Users then see the same reason whichever side rejects the file. The variation should be measured on the steps as the export writes them, not on a guessed even record. For the single-gap case 0, 0.01, 0.02, 0.04 that gives DT = 0.0133333 and 50.00%, matching the import's "one gap" message.

One edge case needs a test of its own: a zero-value correction whose first sample sits a quarter step in, at 0.0025, followed by 0.01, 0.02, 0.03, 0.04. Read as an even record this is 0.009375 s, which would bring 0.01 back as 0.011875. That is a silent shift of every later sample, so the export must refuse it at 20.00% with DT = 0.009375. The existing boundary cases must still pass: 1e-6 s steps at 5 s and 0.005 s steps beyond 1000 s. The repeated time at 1000.005 s must keep naming line 3.

Other places must follow. The import tests change their gap file to two-decimal "0 1\n0.01 2…" form, and a 0.002 s step among 0.001 s steps before 1000 s becomes a refusal. The command-line path must refuse these files in both the plain and the scaled form and still read the file after them. Linked reload makes no step check, so it should reload such files with their times exactly as printed, not shifted by up to half a step. The damage test should also run over the 256 Hz three-decimal text.

Here I will move the gap case to a single missing sample and add the quarter-step case. I will also add a test that walks the shared table of coarsely printed files, acceltest::kCoarsePrintFiles, and builds each curve from coarsePrintFloats. It asserts that the export refusal starts with the "time on line nLine + 2" text for a doubled line and with "its times vary in step by" for a line left out.